When the import's staging folder already exists as a symbolic link to a folder somewhere else, the import should remove only the link itself. It must never touch what is inside the target folder. Any device files in that target must not be imported either. The run should still finish normally, with Spot.xml from the archive installed in the host's Devices folder. This matters because an import should never delete or pull in files outside its own staging area.

The tests in this suite already cover a leftover staging folder that cannot be moved: the run names it and the next run clears it. They also cover a staging folder left behind because of an immutable flag. None of them covers a staging path that is a directory symlink. The cleanup code probably treats the staging path as an ordinary folder, so a recursive remove or a directory walk could follow the link. That would empty the decoy's contents, or it would pick up the decoy's ddfs/Planted.xml as if it came from the archive. I still need to check how the removal is done. It should look at symlink_status rather than status, and remove the link as a single entry rather than recursing through it.

The test builds a decoy holding ddfs/Planted.xml and secret.txt, then links StagingFolder() to it and takes a snapshot of the decoy. It then imports a bz2 archive containing ddfs/Spot.xml. It should pin down five things: the only message line is kDone, the decoy's snapshot is unchanged, Spot.xml arrives with the content "spot", Planted.xml does not appear in Devices, and no entry is left at the staging path, checked with symlink_status so that a dangling link also counts.